When a vehicle asks whether someone upstream waits longer for room on a lane beyond a crossroad, the rules scan every incoming lane of the junction, even though usually nobody waits for that room. This search should be skipped cheaply when no vehicle waits for that lane's room.

Today commitSpeed assigns m_shownRoomLane directly, and the test helper setWaitingForRoom sets it the same way. Crossroad::longerWaiterForRoom then walks every way end and every incoming lane, calling upstreamWaiterForRoom on each, to find a vehicle showing a wait for this exit. Mostly there is none, so the walk is wasted. I want each lane to keep a count of the vehicles that show they wait for its room, so the search can return null at once when the count is zero. Commits run on many threads, so the count has to be an atomic on the LaneBinding, mutable because vehicles hold const pointers to it. Relaxed ordering should be enough: the count is only read afterwards, in the decision phase.

All changes to the shown lane go through one setter. It does nothing when the lane stays the same. Otherwise it decrements the old lane's count and increments the new one's. Without the same-lane check, a vehicle that is still standing would take the same count down and up again on each commit. A vehicle leaving the run must stop showing its wait, or the lane keeps a stale count. So I add a public withdrawWaitForRoom, and the removal code probably needs to call it; that still needs a look. The test helper must also go through the setter. The tests should check that the count is one while a vehicle waits, stays one after it commits while still standing, drops to zero once it moves, and drops to zero after withdrawal.